When a plan uses the simulator's beacon ranges, a beacon that the simulator's data lacks quietly gets no range. The leg table then only reports "no VOR for N nm", so the pilot cannot tell why the beacon is silent. Every place that describes reception should name such a beacon and say it is not in the simulator's data: the leg remarks, the narrow table, and a note under the table. The narrow radial column is also too wide to fit on a 1280-pixel screen. Absurdly long durations should print as a blank clock instead of overflowing.

Today `coverageText` starts from an empty string. It sets "no VOR for N nm" (or "VOR or NDB") when a stretch is uncovered, then appends a changeover point when that point is not halfway. `compactCoverageText` works the same way with "gap N" and "COP N". Neither looks at the waypoints, so they cannot see that an end beacon is missing from the simulator. Under simulator ranges such a beacon ends up with range 0, and the remark shows only the gap that results. The data now carries a flag per waypoint, `missingFromSimulator`, so what is lacking is a way to say it.

I'll add a small helper that walks the two ends of a leg, `leg.from` and `leg.to`, and names each flagged one with a given phrase. The full remark uses the shared wording kept in `NOT_IN_SIMULATOR_TEXT`, which the JSON note probably uses too. The narrow column gets the shorter "not in sim". The helper's output becomes the start of each remark, and the existing gap and changeover parts are appended after it. The full form keeps its comma separator and the compact form keeps its space. Using one helper for both forms keeps them in step. I prefer this to a separate remark column, because the missing beacon is the cause of the gap that sits right beside it. `compactCoverageText` therefore needs the plan as well, and its caller in `compactLegRows` has to pass it.

Under the table, `writeLegTable` should carry a one-line summary after the coverage-gap line and before the route, for example "ORW: not in the simulator's data, so not receivable there". A route may pass the same beacon more than once, so the summary must name each ident only once. I'll collect the idents in a small vector and check it before adding one. When nothing is missing the function returns an empty string, and the table adds nothing. I'll make this a public function, `simulatorDataText`, so the printed plan can add the same note to its information block.

In the compact radial column the heading already says "radial", yet each cell repeats "R-" and pads the arrow with spaces. Dropping the leading "R-" only when a bearing starts with it, and writing the arrow with no spaces, should let the leg columns fit beside the airport panels on a 1280-pixel screen. An NDB's QDR and QDM do not start with "R-", so they keep their names. When both bearings are empty the cell stays "-".

`durationText` passes minutes straight to `std::lround`. A NaN or a huge value from a near-zero ground speed has no sensible whole result there. I'll check first that the minutes are at least zero and at most `LONGEST_DURATION_MINUTES`, and return "--:--" otherwise. Writing the test in negated form means NaN fails it too. The exact bound lives with that constant and probably needs a look to confirm it covers the slowest ground speed a plan may hold.

Tests should use a sample in which one beacon is missing under simulator ranges. They should check that the leg remarks begin "ORW not in the simulator's data" and, where there is a gap, continue with ", no VOR for". The narrow row should read "ORW not in sim gap…", and the table should contain the summary line. Under standard ranges `simulatorDataText` should be empty. A duration test should cover NaN, negative and very large minutes.